The QR download is about to stop being a free-standing function in the QR workflow code and become an operation of the main palette window class, next to its other published methods. The download benchmark still includes the old header and calls the old function, so it will stop building once the move happens. It needs to measure the same download through the palette window, under a matching name, so its numbers keep following the code the app actually runs. It should still work against either the loopback server or a chart service passed on the command line.

Today the benchmark includes the workflow's download header and calls the free function in its timed loop with a fixed item URL, item 0, "UTF-8", "M" and "200". It points the default folder at a temporary folder and the chart host at either its own scripted server or the one given by --chart_host, and restores both afterwards. Now Window1 declares the download as a member, DownQR, with the same arguments and a file reference result. The unit tests already reach it through a Window1 made with fw::RuntimeNewObject, and the class record test lists it among Window1's own operations. So the free function's header is going away, and the benchmark has to call the member instead.

I could keep a thin free wrapper around the member so the benchmark stays as it is. But that leaves a second entry point that nothing in the app uses, and the benchmark would no longer measure the real path. Instead I include the framework runtime header and the Window1 header. I create one palette with fw::RuntimeNewObject<Window1>() at the top of the function, outside the timed loop, so building the window is not counted in the per-iteration time. The unit test notes that DownQR needs none of the palette's widgets, so they are never built, and the benchmark can rely on that too. The benchmark function, its registration and the header comment about --chart_host get the new name, so reported names match the method.

Nothing else in the loop changes. A missing image still calls SkipWithError and breaks out of the loop, and the folder and host are still put back afterwards. Behaviour is pinned by the DownQR unit tests rather than by the benchmark. The other benchmarks in the file probably need no change, but I still need to confirm nothing else here includes the old header.